In the concurrency stress tests, the other workstation and the sqlite3 client loop run as child processes. If one crashes or exits early, the test still waits the full minute for both to commit and then reports only a timeout, without saying which process ended, how, or what it wrote to its error output. Failures should show up as soon as a helper dies, name the process, say how it ended, and keep its error output in a file next to the book. Reopening the connection during a test should also report its outcome instead of discarding it.

Today the test file has its own small process handling. A local `run` helper starts a program, waits up to 60000 ms and turns a non-zero exit into a message. A local `FuseFolder` uses it to mount the book's folder through bindfs and unmount it again. `Peer` holds a plain `QProcess`, collects standard output as lines come in, and kills the process in its destructor. `finish` waits up to 120000 ms and builds its own message from the exit code and whatever standard error is left. The wait for both peers' first commit is a `QTRY_VERIFY_WITH_TIMEOUT` of 60000 ms that only looks at their output. So if the peer program fails to open the book, or the sqlite3 loop bails out, the test keeps polling for a minute and then says just that the condition was false.

Other tests are being moved onto a shared `WatchedProcess` in the shared test support. It carries a name and an error log file, can say how the process ended, can wait for the end with a reason, and probably cleans up a still-running child when it is destroyed, since the other tests drop their kill-and-wait destructors too. `QTRY_VERIFY_WHILE_RUNNING` and `QVERIFY_ENDS` go with it. I want this file to use the same pieces rather than keep a third variant. Its `Peer` becomes a thin wrapper: the `WatchedProcess` is named after the program's file name and writes to an error file I pass in. The file names are `peer.errors` and `client.errors` under the test's root, so the output stays beside the book. Channels stay separate because standard output still has to be read as it arrives to tell whether a commit happened. `Peer` also exposes `process()` so the polling macro can watch both children. With that, the poll stops as soon as either one has ended and reports it, instead of running out the 60000 ms.

`finish` keeps its shape. It returns `waitForEnd`'s reason if the process does not end in 120000 ms. Otherwise it drains the remaining output and, on an abnormal exit or a non-zero exit code, returns `howItEnded()` instead of a hand-built string. The destructor goes, which relies on `WatchedProcess` ending its own child. That needs a look before I trust it, because a leftover sqlite3 loop would hold the book open.

The bindfs mount helper moves out to `support/FuseFolder.h` so other tests can use it, and the local `run` goes with it. I should check that the shared version keeps the same behaviour: a `bron` source folder mounted at `share`, an error string when bindfs fails, and an unmount only when the mount worked.

`cOpen()` now returns an outcome that was ignored here. In `startUpChecks`, `quit` and the reopen after moving the book, I pass it to `ShowOutcome` so a failed open reports its reason. The `QVERIFY(bConnected)` that follows then fails with a cause that can be read. In `quit` nothing checks the reopen afterwards, so showing the outcome is the only trace if it fails.

A test for this should pin down a few things. A helper that exits at once makes the wait for the first commit fail quickly and name that helper. A non-zero exit in `finish` gives the process's own account of how it ended, and its error output lands in the named file under the root. The normal stress run still sees both helpers commit, and the committed number sets are still read from standard output.